The main window has no way to search the outline for text. Users with large topic trees have to scroll and expand by hand to find a topic or item. They want a find bar at the bottom of the window, a list of every hit under the tree, and focus that lands on the view holding the hit when the bar closes. Separately, toggling a switch in the options menu should be saved to the settings file right away and take effect in the editor at once.

Today the main window header declares the tree, list, counters, drag-scroll timer and the dialog entry points, but nothing for searching. I am adding a FindBar and a FindResultsPanel as owned pointers with accessors, like the other child widgets. The bar sits in the central layout below the splitter. The results panel shares a vertical splitter with the tree, set to not collapse, with stretch factors 3 and 1. Both start hidden. A private buildFind wires the bar's closed and resultsRequested signals. findBarClosed hands focus back to whichever view holds the current hit rather than to a fixed widget, so closing the bar after a hit in the list does not jump the user into the tree. showFindBar is public so the command layer can call it. Whether those commands exist yet still needs a look.

changeSwitch takes a pointer to a bool member of Settings. It looks that field up in OptionTable, writes the row's section and key through IniFile, then copies the editor's settings, sets the field to on and pushes the copy back. Writing first means a failed write throws Error before the editor state changes. A field with no table row is still applied, just not saved. Tests should pin down the saved ini value, the editor's updated setting, and focus after the bar closes.